The fake converter used in unit tests offers options that, as far as I can tell, nothing needs any more: a behaviour that skips writing the output, a chosen non-zero exit status, a record of detached launches, and a count of keep-waiting polls. Exit failures belong to the command tests, not to tests built on this fake. The spare options make the fake harder to read and suggest coverage that does not exist. The fake should do only what the tests rely on, and its header comment should state that behaviour plainly.

Today `FakeBehaviour` has four fields: `starts`, `writesOutput`, `exitStatus` and `hangs`. The launcher also keeps `detached` and `keepWaitingCalls` next to `script`, `nextOutput` and `calls`. In `runHidden`, a hanging call writes "partial". Otherwise the call writes `nextOutput` if one is set, or a fake MP4 when `writesOutput` is true. The MP4's marker is "mp4:" plus the output for the muxing line, or "sub:" plus `argv[2]` for the burn-in. The exit status comes from the behaviour. `startDetached` records its argv and returns true.

My plan is to drop `writesOutput`, `exitStatus`, `detached` and `keepWaitingCalls`. A fake that can fail any way a test asks invites tests that check failure paths in the wrong layer. Giving the removed fields harmless defaults would keep them compiling, but they would still be unused settings that drift from real behaviour. So I would rather remove them. The header comment then carries the contract: where the output goes (the muxing line's third-last argument, the burn-in's last), what marker it has, and that the call exits with 0, fails to start, or hangs. It also says exit failures are the command tests' case. Related tests elsewhere are being trimmed or merged as well. One example is the failed-trip part of the trip batch test, which now says that case is the windows' and the trips command's.

The write logic needs care. The old conditions guarded each branch with `!b.hangs`, and that hides the precedence. I will make it an explicit chain: hang writes "partial", else a pending `nextOutput` is written and consumed, else the fake MP4. A hanging call still leaves `nextOutput` untouched, as before. In the hang path, `keepWaiting` is still polled until it returns false and the outcome is marked cancelled. The poll loop body is empty now that nothing is counted. The normal path still calls `keepWaiting` once and sets `exitStatus` to 0. `startDetached` ignores its argument and returns true.

Any test that sets `writesOutput` or `exitStatus`, or reads `detached` or `keepWaitingCalls`, has to be removed or rewritten. The compiler will point these out, but I still need to check each one so that no coverage disappears without being moved to the command tests. No new assertion is needed. The trimmed conversion, trip-batch and GUI suites should pass, which shows the marker and hang behaviour are the same as before.